The case tables in the unit tests do not match the layout our formatter produces: short entries each sit on their own line, so a formatting run rewrites these files and shows up as noise in unrelated changes. Bring the tables, starting with the AppendPath one, into the formatted layout without changing any test data.

In the AppendPath test, the `cases` array lists each short entry on its own line. These include the three "C:\\"/"C:"/"" joins with "GAME" and the two `full.c_str()` entries with "ab" and "abc". The formatter probably packs consecutive short initializers that carry no trailing comment onto shared lines, up to its column limit. Entries with a trailing comment, such as the Shift-JIS 95 5C and 83 5C cases or the lone-lead-byte refusal, have to stay alone on their lines. So the only fix is to let those short runs share lines the way the formatter lays them out. Disabling formatting for the table would just keep the mismatch.

The same rewrap applies elsewhere: the Fa2Decode, SamePath, ParseUninstCommandLine, CheckBannerLayout and script tables get the same treatment. No entry changes its contents or its position in the array. Every comment stays attached to its own entry, and the loop over `cases` is untouched. Nothing new needs testing; the existing tests should pass exactly as before, and a fresh formatter run over these files should leave them unchanged.